The pixel-intake and chroma-reduction tests only ever exercise the plain fetchers and reducers. The encoder can pick vector versions depending on SIMD level. Those versions go untested, so a wrong sample or an out-of-bounds read in them would slip by. Every check should run at every SIMD level, and a level the processor lacks should be skipped rather than failed.

Today the shared test header gives the tests a fetch rig with a tightly sized source image and a canary-filled sample buffer. The tests bind fixed functions such as FetchRgb24 or Reduce2x2 directly, so they only ever exercise the plain code. The 24- and 32-bit formats are getting vector twins. What matters is whatever ChooseFetcher and ChooseReducer hand back for a given level, so the tests should ask for the fetcher or reducer through those choosers, not name functions.

Both test files need the same level list, a readable name for each level in the test parameter names, and an availability check. So all three belong in this header. It needs simd_support.h to get SimdNone through SimdAvx2 and SimdLevelInUse. A level is available when it is no higher than the level in use. That assumes the levels are ordered numerically, which the constants probably are. The name lookup should fall back to "Unknown" for anything past the fourth level. The tests then combine format and level, or shape and level, and skip the unavailable levels with GTEST_SKIP. That way the whole matrix still appears on machines with fewer vector instructions, and the canary and exact-size source checks cover the vector paths too.